The index search page in the search tab does nothing useful at the moment: the page exists, but nothing gives it a way to run a search against the index or to act on the result files it lists. Users should be able to search from that page and then work with the hits, for example importing them into the transfer list. Hooking it up must also not leave the page pointing at dead objects when the main window's wiring is torn down before the window.

The main window wiring object owns the long-lived helpers that the window's widgets call into: the transfer file handling, the NZB import, the silent download, the run controller and the account bar. Its constructor hands each of them the pieces of the window they need, and its destructor unhooks what it attached. The index page inside TabSheet6 is not served by anything in this object yet, so whatever it calls on has no owner here.

I add two members to the wiring: an index search built from the adapter in its three roles, the import and the transfer list, and a search result file helper that gets the search results, the index page itself and the adapter. Both go after AccountBar in the initializer list, matching the order in the header, because member order decides construction order and IndexSearch needs Import already built. Keeping them in the wiring rather than on the page follows how the other features are owned: the page stays UI-only and receives plain pointers through Attach.

The constructor attaches both to Window.TabSheet6->IndexPage. The destructor must call Attach(nullptr, nullptr) before the members are destroyed, since the wiring dies before the window and the page would otherwise keep stale pointers. This probably assumes TabSheet6 and its IndexPage always exist by this time; elsewhere TabSheet6 is checked against null, so that needs a look. A test should confirm that after the wiring is destroyed the page holds no search or result-file handler, and that a search from the page reaches the index search and can import into the transfer list.